Every block, the engine pays more than it needs to. The spectral-peak matcher always reads a full magnitude spectrum, taking a square root for every bin, even when the sequence list reads only a few narrow bands. The tone matcher also runs its whole per-sequence step on most blocks, where the outcome is just "still waiting". Band levels should come straight from the transform when few bands are read, and from magnitudes when many are. The common tone step should stay cheap. Every peak must measure the same level as before, and list indexing must still throw std::out_of_range for a bad index.

Today TAudioSample::Evaluate, FitOf and TAudioSequence::Match all take a TSpectrumData and call LevelOfBins on its data for each peak check. So the analyser has to produce a magnitude for every bin of every channel that peaks read, whether a peak looks at it or not. With a short list of clips, most of those square roots go unread. The analyser can already give a band's level from the powers of its bins through TAudioFFT::BandMagnitude, which yields the same level without the roots of the bins no peak reads.

I'll put a small view, TSpectrumLevels, in front of both sources. It is built from a TSpectrumData, through a non-explicit constructor so existing callers still compile, or from an analyser and a TSignalMode. Size is the transform's size minus one, which is probably the number of magnitude bins. A mode that was not transformed gives zero bins. Level returns 0 for an empty band (Last not after First); otherwise it asks BandMagnitude for the largest value when the kind is fkPresent and the smallest for other kinds. The view holds pointers to what it shows, so whatever it shows must outlive it, and I'll say so in its comment.

The obvious alternative is a single Level call that branches on the source inside every measurement. I'd rather not take that branch inside the hot loop, because a long clip list measures thousands of bands a block in a magnitude spectrum. Instead, Evaluate, FitOf and Match dispatch once and hand a concrete source to templated EvaluateWith, FitWith and MatchWith. That way each source gets loops of its own, and the magnitude loop stays as tight as it is now. The engine then decides per list which source to use. When peaks read from the transform, FMagnitudeModes holds no channel, which UpdateChannels has to reflect. The analyser side (BandMagnitude, ComplexSpectrumOf) needs checking for agreement with LevelOfBins.

For MatchTones, most blocks of every command sample look the same. Nothing is held or held loosely, no slice has matched in this attempt, and the awaited slice's tones fail the first check on their powers. I'll inline that case in the header. It applies only when FHeld, FLoose and FPrevious are negative, FCurrent is not, and FFound is false. Every slice's tone set must also have been read, which is what the new FToneSetsRead records. Finally, the cached entry's Of must equal the slice's Peaks.Changes(). Under those conditions it binds the set and returns early if Analysis.MayHold says no. Every other step goes to MatchTonesOnward, which starts over from the beginning, so the fast path cannot skip state updates it doesn't know about.

The engine steps every sequence through Items each block, so CheckedIndex should cost only a compare and a branch. I'll mark the failure [[unlikely]] and move the message building into a [[noreturn]], cold, noinline OutOfBounds that throws the same text as today. Since the index is already checked, Items can use operator[] instead of at(). I'll also move LiveTones so it sits after the magnitude channel fields.

A test should run one real block with varying numbers of sequences and peaks per slice. Few bands should be read from the transform, with the analyser computing no magnitudes. Many bands should get magnitudes. Either way, each peak's measured level must equal what a full-spectrum analyser's magnitude spectrum holds in its band, for both present and absent peaks. The existing out_of_range behaviour of Items is worth keeping under test too.